Dictation and the microphone level meter record through Qt's audio engine, which can miss a sound server that starts after the app, and which gives the app no clear word when the server goes away or restarts mid-recording. The server check also looks for PulseAudio's socket only in PULSE_SERVER and XDG_RUNTIME_DIR. So in a login without XDG_RUNTIME_DIR, such as a su shell, a running server is reported as missing. Recording should always go to the sound server as it is now. When the input ends by itself, the meter should stop and name the cause.

Today makeSystemAudioInput wraps QAudioSource on QMediaDevices' default input. It converts formats through toQt and fromQt and watches stateChanged to notice a device that vanishes. A separate libpulse input already exists as the fallback for when Qt's engine missed a later-started server. That input connects afresh at every start and off the calling thread, so it always sees the server as it is now. Keeping two paths means carrying Qt's stale device view and its format negotiation. I plan to make the system input record the default source through libpulse too, and drop the QtAudio includes and that class.

The other gap is termination. Once the stream ends on its own (server gone or restarted, device unplugged), callers have no signal beyond isActive going false. I will add a setOnEnded callback on AudioInput, stored in a protected m_onEnded so implementations can fire it. Its contract: it is called on the sink's thread with a user-facing reason, after everything captured has reached the sink. It is not called after stop(), a drain or a new start, and it is kept across starts. stop() must still be safe afterwards. MicLevelMeter registers it in its constructor. When it was running, it clears m_running, sets m_problem from the server state (noSoundServer or noPulseLayer, else noMicrophone), emits runningChanged and zeroes the level. To share that logic, serverProblem moves out of start() into a free helper.

soundServerState should look where libpulse looks: PULSE_SERVER, client.conf's default-server, the runtime folder (PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR/pulse, or "<machine id>-runtime" under ~/.config/pulse), then the system-wide server. Otherwise a server libpulse would reach gets reported as missing. A stale socket file still must not count, and the check must never block. That code needs QDir. The header comments get rewritten to match the new behaviour.

A test should clear HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER and PULSE_RUNTIME_PATH, then start a private pulseaudio with a null source. Once pactl info succeeds, it asserts soundServerState is running and that makeSystemAudioInput has a device and no unavailable reason. It then checks that chunks actually arrive. The test is skipped when pulseaudio or pactl is absent. Cleanup must remove the runtime link's /tmp target and restore the environment.